Today each hub keeps its token signing key in its own data folder. When several hubs share one database, a token signed by one hub is refused by the others, and an operator has no way to replace the key. The signing keys should live in the shared database so that every hub on it signs and checks the same tokens. `veltrano-hub --rotate-signing-key` should make a new current key, and a retired key should keep checking its tokens until they run out. The identity tests need to follow this and cover tokens that name a key the hub never made.

The access-token test builds its own tokens through the `signedWith` lambda, which calls `hub::Tokens::load(hub.dataDir(), settings, &error)`. That call reads the key file the hub made in its data folder, or creates one if there is none, so the test's tokens carry the hub's real secret. With those tokens it checks that the hub refuses a foreign issuer, a foreign audience, an expired token, an unsigned token and a token whose signature was altered. A token with the right settings must still get 200.

Once the keys move into a `signing_keys` table, that path no longer fits. `load` now needs a `Storage` as well as the data folder, and the test has no storage handle of the hub's own. Opening one just to sign would also risk migrating the database or creating a key from the test side. Instead, I'll read the current key, the row with `retired = 0`, directly from the hub's database through `hub.openDatabase`. The storage test already uses that helper, so it should work for both SQLite and PostgreSQL. The test then builds `hub::Tokens` from that key list with the new `Tokens(keys, settings)` constructor. The database handle and query sit in their own scope, so both are destroyed before `QSqlDatabase::removeDatabase("keys")` runs. That avoids Qt's warning about removing a connection that is still in use. The file also needs `QSqlQuery` included.

Reading the row has a second benefit: it checks that the hub really stored its key in the database. Asserting exactly one current key pins the rule behind the partial unique index on `retired`, that at most one key is current. The `secret` column is a blob in SQLite and probably bytea in PostgreSQL, and `toByteArray` should read either. The `SigningKey` fields are passed as id, secret and two times left at 0. That order matches the table's columns, but I should confirm it against the struct.

Tokens now name their key with `kid`, which opens two cases the old test could not reach. The first is a token signed with a secret the hub never made, under an id it does not know. The second is a token signed with a different secret but under the id of the hub's own key. Both must be refused with 401, the same as the existing bad tokens. To express them, the lambda takes the key list as an explicit argument, and the existing calls pass `keys`.

The test should pin down that every entry in the refused list gets 401, including the two new ones. A token signed with the stored key and the right issuer, audience and lifetime must still get 200. The rest of the test, including the check that a deleted account's token counts as none, stays as it is. Rotation, reloading keys every `ReloadSeconds`, and turning an old key file into the first database key are covered by the tokens code and probably deserve tests of their own. This test only needs to agree with where the key now lives.